The POSIX platform layer is longer than its logic warrants. The descriptor setup at process start, the check that refuses a folder as a source, and the same-file test each spread a single decision over several statements with early exits and comments. The file also opens with a header comment that only restates what it contains. Please tighten these spots so each decision reads as one condition, keeping short explanatory notes where they help. Nothing observable may change: the same inputs must succeed or fail exactly as they do today.

In `prepare_process`, for each of descriptors 0 to 2 the code probes with `fcntl(F_GETFD)`. When the probe fails with `EBADF`, it opens /dev/null (read-only for 0, write-only otherwise) and fails if the result is not that same number. It then ignores `SIGPIPE` and `SIGXFSZ`. `open_source` fopens in "rb", returns null on failure, and rejects a folder through `fstat`/`S_ISDIR`, closing the stream. `is_same_file` stats both sides, returns false if either call fails, and otherwise compares device and inode, excluding character devices. The logic is correct. It is just verbose, so this is purely a restructuring.

For the descriptor loop I fold the probe and the reopen into one short-circuited condition. `open` runs only when the descriptor is missing, and a mismatch still returns false. The note that `open` takes the lowest free number moves onto the loop line. In `open_source` I put the success case first: when the file is null, or `fstat` succeeds and it is not a folder, the stream goes through `unbuffered`. Otherwise it is closed and null is returned. This means `unbuffered` now receives null for a failed open. `open_target` already passes it a possibly-null fopen result, so it probably copes with null, but I still want to confirm that. A failed `fstat` still closes and rejects, as before. In `is_same_file` both stat calls join with `||`, so the target is not stat'ed when the source fstat fails, which matches the early return.

Tests should pin the unchanged behavior. Closed standard descriptors end up on /dev/null. A folder passed as the source is rejected. A missing source yields null without a crash. A missing target is not treated as the same file. The same path as source and target is detected, while a character-device source is never reported as matching.